The maintenance entries in the main window (backup, restore, index import and consignee update) all go through one shared maintenance helper. After an index import or a consignee update, the main window does not refresh its movement view, even though the index import removes the open movement. The screen can therefore show a movement that no longer exists. The bank's answer files, including the protocol receipt, need their own home in the main window. Each maintenance window should open directly, the view should follow any import that changes data, and the first-run wizard's restore should keep working.

Right now `RegistrarFluxos` sends `FazerBackup`, `RestaurarBackup`, `CargaIndices` and `CargaInstituicao` to static calls on `TManutencao`. The main window hands itself over and never learns what happened. Nothing refreshes the movement view when those calls return. The index import removes the open movement, so the tree and frame can point at data that is gone. The first-run wizard in `TCaminhosEntrada` also calls `TManutencao::RestaurarBackup`, so the helper cannot go away until that call is replaced too.

I'd rather drop the middle layer than add a refresh hook to it. Backup and restore become `TfrmBackup::Exibir` and `TfrmRestaurarBackup::Exibir`, each wrapped in the window's `ExecutarTelaModal`, as other modal screens probably are. The index import builds `TfrmImportacaoIndice` on the main window and calls `AtualizarTela()` every time it returns. The import can change state even when it fails partway, and a refresh is cheap. The consignee update returns a bool from `Atualizar(global::PastaPrograma)`, so I refresh only when it reports success and avoid a redraw on cancel. The wizard's restore calls `TfrmRestaurarBackup::Exibir(nullptr, &entrada)` and keeps its catch, so a failed restore leaves the wizard as it was.

The protocol import in `TAberturaConsultas::Protocolo` belongs with the bank's answer files. I register those through `TArquivosBanco::Registrar`, and `TAberturaConsultas` trades `Protocolo` for `GuiasDoArquivo(identificador, pai)`. It is handed to the bank side as a hook, so a stored receipt still opens its file's guides or shows FE0087 when there are none. Tests should check that the view is refreshed after an index import and after a successful consignee update, and that a declined update does not refresh. They can count table rows and collect the message codes shown, with the file chooser replaced by a stub. The screenshot tool should also capture the maintenance windows.